The test that checks a spawned child gets no descriptors from its host is unreliable. It has the shell list its own descriptor directory and expects exactly 0, 1 and 2. The shell running that listing holds its own pipe and directory handles, so the output can contain extra numbers even when the host leaked nothing. The test should look at what the launched program actually holds, so a failure means a real leak.

Today the test opens /dev/null to get an inheritable descriptor at 3 or above, then starts /bin/sh with a pipeline of ls over /proc/$$/fd piped through tr, and compares the recorded output to "0 1 2 ". The trouble is that $$ is the shell itself. By the time ls reads the directory, the shell may hold pipe ends for the pipeline, and listing the directory opens a handle of its own. The result depends on how the shell sets up pipes, not on what LocalProcess passed down. I want to inspect the process that exec'd straight from what it was given. So I run "exec sleep 30", which swaps the shell for sleep without opening anything new. Then, from the test, I read /proc/<shellPid>/fd.

Since the sleeping child sends nothing, runUntil would not wake for it. Instead I poll /proc/<pid>/comm until it reads "sleep\n", sleeping 10 ms between checks and giving up at kTimeout, then assert it. That way I don't read the fd directory while it still belongs to the shell. Directory iteration order isn't defined, so I collect the entry names, sort them (hence the new algorithm include) and compare to {"0","1","2"}. At the end I call terminate() so the 30-second sleep doesn't outlive the test. I should confirm readFile, shellPid and the filesystem and thread headers are available to this file.